The years the plug-in answers for, 1990 through 2050, are written out as bare numbers across the test suite: the sweep tests, the plug-in unit tests, the DLL tests, the reference-data helper and the solar-term checks. The plug-in source keeps its own private copy of the range. If the range ever moves, the tests won't follow. They will either keep checking the old years or fail for reasons unrelated to the change. The plug-in and every test that checks its range limits should take the range from one shared definition, so that changing it means editing one place.

Right now the plug-in source declares kFirstPluginYear and kLastPluginYear as file-local constants. The tests spell out 1990 and 2050, and some also their neighbours 1989 and 2051, directly. In the sweep file, both the day-by-day keyword sweep and the hour-by-hour Update sweep loop a std::uint16_t year from 1990 to 2050. The Update sweep starts the clock at 1990-01-01. The closing checks expect 24 terms for each year from 1990 to 2050 and one eve for each lunar year from 1989 to 2049. I'll move the two constants into a shared common header that the plug-in and the tests both include, then replace the literals with references to it.

For the eve check I'll write the bounds as kFirstPluginYear - 1 up to, but not including, kLastPluginYear. That covers the same 1989 through 2049 as before. It also makes the meaning plain: these are the lunar years whose eve falls inside the swept years. A short comment will say so. I'm switching the loop variable to int so it matches the constants' type. DaysIn and DateText still take that year, and I should check they accept an int without a surprising conversion. The whole-sweep totals stay as literals: 22280 days and 23 leap-month starts. They are facts about the tables over this exact range, so deriving them from the constants would mean nothing. I also leave the test name that mentions 1990To2050 unchanged.

The plug-in tests build their refused-date tables as brace-initialised std::uint16_t fields, and the DLL test loops a WORD year over a braced list. Brace initialisation does not count a constant int expression like kFirstPluginYear - 1 whose value fits as narrowing, so those entries need no explicit casts. Calls such as SetClock(kFirstPluginYear, ...) convert implicitly and need nothing. Some DLL test code probably lives outside the plug-in namespace and will need the moonfold:: qualifier. The existing assertions keep pinning the behaviour: the boundary days give the same texts as before, and one day past either end still produces the date message.